The refused-files table in the returns tests has rows for a choice that is not in a list, a tick that is neither "1" nor "0", and two options both set. These three checks should leave the table. It would then keep only the unknown-sheet, unknown-control and not-a-text refusals, as other test tables are being trimmed too.

refusedFiles_data fills a table with one row per case. Each row has a name, the JSON of a morvel-return file for 2014-15, and a piece of the message the refusal must contain. Besides the structural cases (a sheet that does not exist, a control that does not exist, a number where a text belongs), it checks how the values of particular controls are read. These are cboage on frmmain, chkinc on Form1, and optso with optrent on Form4. Those three rows test how each kind of control reads its value, not whether the file's shape is accepted. They belong with the controls rather than in this table.

I am removing only those three rows and leaving the structural rows and the table's format as they are. Before dropping them I still need to check that "none of its choices", "neither "1" nor "0"" and "do not say which one is chosen" are covered by another test. If they are not, that coverage is lost. The test itself needs no other change, since the remaining rows keep their names and message fragments.